This file doesn't match the project's formatting conventions. Its function definitions put the opening brace on its own line, the one-line `make` helper is spread over several lines, and two expressions in `FileTimeToLocalFileTime` run past the line length used elsewhere. The file also never says what a file time is.

I'd like the file reformatted to match the rest of the code base, plus a short note at the top giving the unit and epoch of file times. Behaviour must not change. This keeps formatter runs from producing noise and saves readers from working out the time base from the constants.

The file converts between POSIX time and Windows-style FILETIME values. The `value` helper joins `dwHighDateTime` and `dwLowDateTime` into one 64-bit count, and `make` splits a count back into its two halves. `fileTimeFromPosix` shifts the seconds by `SecondsFrom1601To1970` and clamps anything before 1601 to zero. `FileTimeToLocalFileTime` goes through `localtime_r` and adds `tm_gmtoff` in `UnitsPerSecond` steps. `FileTimeToSystemTime` rejects anything above `LastFileTime`.

None of that logic is wrong. The problem is presentation. `fileTimeFromPosix`, `FileTimeToLocalFileTime` and `FileTimeToSystemTime` open their bodies on a new line, while the code around them attaches the brace to the signature. The multi-line `make` would fit on one line, like `value` already does. The `posix` and `shifted` computations are too long for the project's line limit.

I want the result to match what the project formatter produces, so the next formatter pass leaves this file alone. Hand-tuning it to a different style would not achieve that. Other files in the same sweep get the same treatment: joined parameter lists, rewrapped conditionals, re-indented struct members. So I'll follow the formatter's choices here too, even where one looks slightly odd. In practice that means attached braces, `make` collapsed to a single line, and the two long initialisers broken after the `=` with a continuation indent.

The main risk in rewrapping arithmetic is quietly changing a cast or the order of operations. I'll check that each `static_cast` still wraps the same subexpression. In particular, `v / UnitsPerSecond` must be cast to `std::int64_t` before `SecondsFrom1601To1970` is subtracted, and `tm_gmtoff` must be widened before the multiply. For the header comment, I'll describe file times as 100-nanosecond units since 1601-01-01, which is what `UnitsPerSecond` and the 1601-to-1970 offset imply. Since nothing observable changes, the existing tests for these conversions should pass untouched. Probably the only thing worth checking is that the formatter reports this file as clean.